The test helper that frames state text for the processor appends a NUL after the text. A reader that runs one byte past the end of the text never leaves the buffer, so AddressSanitizer cannot catch it. Test blobs should end exactly at the text's last byte.

Today framedStateText writes "VC2!", the text's length, the text, and then one NUL byte, just as copyXmlToBinary does. That trailing byte lies inside the MemoryBlock. So if the state reader reads one byte past the declared length, for example while handling a character reference cut off at the end, it reads that NUL harmlessly. AddressSanitizer stays silent and the test passes. I drop the extra append, so the block ends with the text and any overrun lands outside the allocation.

The doc comment has to say this, or someone will add the NUL back "to match JUCE". The blob then differs from what copyXmlToBinary writes, so the reader probably needs a look to confirm it relies on the length field and not on a NUL terminator. For the tests, a case that ends in a hexadecimal character reference, such as "&#x41" at the very end, pins the overrun down. Cases where the start tag is cut short should still restore the attributes that come before the cut.